Code fields that hold a looked-up code, such as the linked management account, should show that code fully selected when the user enters them, so it can be retyped. Today each window wires this up on its own, and the account field selects everything on any focus-in, whatever brought the focus back. The entry behaviour should be the same everywhere and respect how the focus arrived.

Right now `TForPla::eventFilter` handles FocusIn on `Ed_Gerencial` itself. If the field holds a code and the user has not changed it, it calls `editAs(ContaGerencial)`. Then it calls `selectAll()` unconditionally. The same few lines are repeated for `Ed_Matriz`, the history field, the client-form code fields and the accounting tabs. The copies differ slightly, and none looks at the focus reason. So I am moving the rule into the field: `showCodeOnEntry()` on `CodeEdit` turns it on, and `CodeEdit::focusInEvent` does the work, selecting through `selectWholeOnEntry` with the event's reason. I prefer this to a shared event-filter helper, because the behaviour belongs to the field, and the filters in each window shrink to their real work.

For `Ed_Gerencial` I call `showCodeOnEntry()` with no mapping, so it shows the field's own held code instead of `ContaGerencial`. I still need to confirm those two always match; `codeDropped` clears `ContaGerencial`, which suggests they track each other. `Ed_RefPla` is not a `CodeEdit`, but it should select the same way, so its `selectAll` also goes through `selectWholeOnEntry` with the focus reason. A test should check three things. A held, unchanged code shows as the code, fully selected, when the user tabs in. Text the user typed that was refused stays as typed. Selection on entry follows whatever rule `selectWholeOnEntry` applies for reasons like window reactivation.